The platform layer's public header declares readProfileString, writeProfileString and copyFile, but only tests and a benchmark use them. Product code has no reason to see them. The platform interface should expose only what the product needs, and the tests should keep these helpers for comparison and checks.

The platform header declares readProfileString and writeProfileString. They wrap GetPrivateProfileStringA and WritePrivateProfileStringA. The header's own comment says the list writer does not use the writer and that it exists so tests can compare the document against the platform's writer. copyFile has a Windows body calling CopyFileA with overwrite. Its POSIX body reads the source, refuses a directory or read-only target, then writes. Callers I know of are tests: the list-run checks, the list-file-vs-kernel32 replay, the profile load/commit test, the CD-ROM request test, the drive-map and copy/delete tests, and the key-by-key benchmark. Keeping test-only calls in the shared interface makes every port implement them and invites product use.

I'll drop the profile declarations and copyFile from the header, and delete copyFile from both platform sources. deleteFile stays, with its comment cut to just DeleteFileA. The callers switch to the same names under mfg::test, pulled in from support/profile_calls.h, which has to offer matching signatures. The existing tests should still pin the behaviour. Copy overwrites a longer file with "new". Copying a missing source fails and creates nothing. A missing drive fails for copy too. Replaying key-by-key writes gives the same bytes.